The Dock host for an application bundle can be started twice in the same session, once by autostart and once by D-Bus activation. Each copy then loads the Dock-tile plug-in and competes for the same tile. Only one host should serve a given bundle in a session. A second copy should see that the bundle is already served, say so, and exit cleanly without touching the tile.

Today the host's main creates a DockHost on the session bus and then goes straight on to load the plug-in and build the icon-override tile. Nothing stops a second process from doing the same. The natural arbiter is a well-known session-bus name, "<bundle identifier>.dockhost", which is also the name D-Bus activation starts the host by. I'll add a small platform helper next to session_dock_host that asks the bus daemon for the name with RequestName and DBUS_NAME_FLAG_DO_NOT_QUEUE. A queued request would leave a second host waiting to inherit the tile, and that isn't what we want. The helper treats primary-owner and already-owner as success. Any other reply means another host holds the name, so it returns false. Failures come back as an error string. The helper first rejects strings that are not valid well-known names, such as unique ":1.x" names. A bundle identifier with odd characters would probably fail there, so the error text says plainly which name was refused.

I'm choosing a direct synchronous call over g_bus_own_name because the answer has to be known before anything else starts. There's no main loop yet, and the async ownership callbacks would only complicate startup. Closing the bus reference after the call is probably fine, since g_bus_get_sync returns the shared session connection and the name stays with that connection. That needs a check. In main, a lost claim gets a log entry and an "already served" line, then exits 0. A test should pin down that a second host exits 0 and leaves the first one's tile alone.